The window tests look controls up by name through a test-only helper that hands back a raw pointer, and that pointer is null when the name is wrong. Most call sites dereference it straight away, so a renamed or mistyped control crashes the whole test binary instead of failing one test with a clear message. The tests also keep their own UTF-8-to-QString conversion next to the one the shell uses. The tests should look controls up and convert text the same way the shell does, and a bad control name should never turn into a null dereference.

Today the main-window tests reach controls through `find<T>(window, name)`, which is a thin wrapper over `findChild<T*>` and returns null for an unknown name or wrong type. Only `captionsAreNotClipped` guards one result with `QVERIFY2(label != nullptr, …)`. Everywhere else the pointer is used at once: `*find<QPlainTextEdit>(main, "Text1")`, `find(main, "Text5")->isVisible()`, `find<QPushButton>(main, "Command1")->toolTip()`, `emit find<QLineEdit>(main, "Text3")->textEdited(...)`. One stale name in any of these brings the QTest process down, and every test after it goes unreported.

Adding a null check at each site is not enough. `QVERIFY` returns from the enclosing function, so it only works in a void test body. It does nothing useful inside the `fits` lambda in `handWrappedLinesFitTheirBoxes`, which returns bool, or inside the `colour` lambda in `aboutIsOneWindowKeptAsItWasLeft`, which returns a colour. The shell now has a `named<T>` lookup that returns a reference, and the main window's header pulls in `shell/form_controls.hpp`. Using that lookup means the tests resolve names exactly as the window does, and no call site can hold a null. I still need to check what `named` does on a missing name. I expect it to stop loudly rather than let a null through, but I should confirm that before relying on it. In the same way I will switch `qs` to the shell's `qt`, so the expected strings come from the same conversion the window uses to show them.

Most edits are mechanical: `->` becomes `.`, and `*find<T>` becomes `named<T>`. Where the code already works through a pointer, as with `label` in `captionsAreNotClipped` and `splash`, I take the address of the returned reference, so the measuring code stays as it is. `pressOnAControlDoesNotDrag` needs more care. Its local variable is called `named`, which would hide the function, so I rename it to `control` and make it a const reference. `childAt` still returns a pointer that can honestly be null when nothing lies at that point, so its `QVERIFY2(w != nullptr, name)` stays.

The shared test helper header changes with this. `find` goes away as the main lookup. `click` switches to `named` and keeps its early return for hidden controls. `textOf` is a different case: it probes for a label, then a line edit, then a plain-text box, so a miss on one type is expected there. It should call `findChild` directly rather than a lookup that treats a miss as an error, and keep its "<no control …>" fallback. The header's include moves from `shell/layout.hpp` to `shell/look.hpp`, which is probably where `qt` and `named` are reachable from.

`whole_game_test.cpp` still calls `find` and `qs`, so I will keep both as one-line shims that forward to `named` and `qt`. A comment will say to remove them once that file is migrated. The windows test, with its `type`, forester and guard cases, and the monkey test get the same substitution. The monkey test can also drop its private list of windows in favour of `kSecondaryWindows`. Anything else in the project that calls `find` still needs a look.

No new test is needed. The existing assertions are what pin the behaviour down: the tooltips of `Command1`, `Command2`, `Label15`, `Label2`, `Picture1` and `Picture2`, the visibility of `Text5`, `Text4` and `Label16` across the splash and intro, the hand-wrapped lines fitting `Text1` and `Text4`, and the covered verbs waiting for the intro. They should all pass unchanged. What matters is that a misnamed control in any of them now fails at the lookup instead of crashing the test run.